When the header read finds no header line, as it does after a Start when nothing has arrived yet, the program is supposed to tell the operator in the language chosen in the settings file and then run Start/Stop again. That gives German, English and French wording, each with its own title, and the texts must match what the program has always shown, spelling included. This behaviour is not pinned down anywhere, so a regression would go unnoticed. I want it covered for all three languages and for an unrecognised language name, where nothing should be reported and no stop should follow.

KopfLesen_Click reads the header that belongs to the measurement. My understanding is that when the state holds no header line, it picks a message by the configured language, shows it as a plain box, and then runs the Start/Stop path, which arms Timer1 for the next header read. That branch has no test yet, and the expectations are fiddly. The German and French texts contain non-ASCII characters, the English text keeps the misspelling "transsmision", and each language has its own title. Any wording or encoding slip would reach users without anyone noticing.

I drive this through the existing RecorderFixture. I write a settings file with the language and port 9, then link COM9 to a path that does not exist, so opening the port fails at once and the stop that follows the report finishes quickly. After fx.start() I clear inp1Header, which matches the state after a Start, where only a received line counts as a header. I queue three dialog answers in order: OK for the report, OK for the port-open failure, and No for the stop prompt. Then I call KopfLesen_Click directly. This exercises the real sequence without a device and without faking the stop logic. Mocking the Start/Stop call would be the other option, but the real path shows that the timer really gets re-armed.

The test should pin down the following for each known language. Exactly three boxes appear. The first box's text and title match the language, and its style is 0. The third box, the stop prompt, has style 36. Timer1 is active afterwards. The German and French texts go through QString::fromUtf8 so that the umlauts and accents compare correctly. I compare only boxes 0 and 2 in detail, because the port-open message belongs to other code and I don't want this test to depend on its wording.

The edge case is a language the program does not recognise. I use lowercase "english", which probably fails an exact, case-sensitive match. In that case I expect no boxes at all and an inactive Timer1, meaning no report and no stop. Making the test data-driven keeps all four cases in one function, and I declare both the _data and test slots in the class. The implementation itself probably needs a look to confirm it matches this, the message strings in particular.